Several of the snipping tool's request handlers in the agent service host (shot result, BI log, set config, show VIP window, show select-user window) each repeat the same opening: drop the request with no reply if the tool has not completed its handshake, otherwise acknowledge it with an empty reply and go on. The copies invite drift, for example one handler forgetting the reply or replying before the check. I want that rule kept in one place, so that every gated handler behaves the same and future handlers pick it up easily. Observable behaviour must not change.

Today OnNotifySnippintShotResult, OnBILog, OnSetSnippingToolConfig, OnShowVipWnd and ShowSelectUserWnd each check process_handshake_successed_ and return early when it is false. In that case they send nothing back, so the tool's invoke simply runs out its own time-out. When the flag is true they call request->Reply("") if request is non-null and then parse the payload and do their work. That is the same few lines in five places, with ShowSelectUserWnd adding an error log on the failing branch.

I plan to add one private member, AcceptAfterHandshake(request), which holds the whole rule. It returns false and does nothing when the handshake flag is not set. Otherwise it replies with an empty string when request is non-null and returns true. Each handler then opens with "if (!AcceptAfterHandshake(request)) return;". ShowSelectUserWnd keeps its error log inside that branch. I am putting the reply inside the gate, rather than offering only a "handshaken?" predicate, because the reply is exactly the step a copy could drop or misplace, and it belongs with the check. The declaration goes in the class header beside the other notification handlers, with a comment stating the contract: it replies and returns true once the tool has handshaken, and otherwise does nothing.

Ordering is the main thing to keep. In OnNotifySnippintShotResult, the BI event kEventScreenToolFinish is reported before the gate, and it must still fire even when the handshake has not happened. So the call replaces only the check and the reply, not the code above them. In every handler the ack still goes out before the payload is parsed. JsonStrToClass failures therefore still leave the tool with a successful empty reply, and the code carries on with default values. The null-request case stays a no-op reply followed by normal processing. The atomic load happens once per call, as it does now. I am not touching the other handlers, such as the record-related ones. They do not share this exact shape, and whether they should be gated is probably a separate question.

Separately, the IPC layer has a similar duplicate. Both ServiceHostImpl and ServiceClientImpl turn a kReply or kErrorReply frame into a TakeAnswered call. I am folding that into PendingInvokes::TakeAnswerFrame, which maps kErrorReply to the kError kind, maps a plain reply to kResponse, and moves the frame text along. The pending-invokes header then needs to include wire_format.h. Both callers keep their existing handling of unknown answers.

Tests should pin down the gate for each handler:
- Before the handshake, the request receives no reply and the delegate is not called. The screen-tool BI event in the shot-result handler is still reported.
- After the handshake, exactly one empty reply is sent, followed by the delegate call.
- A null request does not crash.
- For TakeAnswerFrame, an error-reply frame yields a kError outcome with its code and text, and a reply for an unknown id returns false.